The headless platform treats a list box as a bag of tab-joined strings. It has no idea how many rows fit, what row is on top, or what the scroll bar shows. Keys and the scroll bar do nothing to a list, and a test cannot see the list the way a person would. The platform interface now passes structured rows with cells, icons, colours and tree levels, so the headless side has to catch up. It should behave as the Qt list does. A list that scrolls itself moves its highlight on the navigation keys, keeps that highlight in sight, and reports where it scrolled to. An immediate list only reports what happened. Tests should be able to read back exactly what is on screen.

Today each window keeps `list_rows`, a map from control handle to a vector of preformatted strings. `SetListRows` just replaces that vector. `SetControlValue` writes the value into the control spec and nothing more. In `Send`, a message aimed at a list falls into the same generic per-control switch as edits and check boxes. So nothing models the list's layout: no top row, no visible-row count, no thumb, no heading row. The engine therefore never receives the geometry or scroll notices it would get from a real list.

I'll replace the string map with a per-control `ScreenList`. When a window opens, I build one for each List control. Each one parses the control's format, notes whether the control carries `kImmediate` and `kVerticalScroll`, and computes how many rows fit. That count is the height minus a one-unit border on each side, minus one heading row when any column has a heading, divided by `kRowHeight`, and never less than one. Opening a list posts `ListGeometry` with that count, and `ResizeList` recomputes the count and posts it again. I could keep tab-separated strings and split them on demand, but the interface now hands over `ListRow`s with cells, icons, colours and tree levels. Reading back what is shown, including tree boxes and headings, needs that structure.

The central question is who moves the list. The change to the interface says a list that is not immediate scrolls and selects by itself, while an immediate one only reports. So `Send` handles list input before the engine hears of it. Up and Down move the selection by one row. Page Up and Page Down move it by rows_visible minus one, at least one. Home goes to row 1 and End to the last row. When nothing is selected yet, any navigation key lands on row 1. Other printable characters go to the list's locator through `LocatedRow`. Keys pressed with Ctrl or Alt pass straight through, as do all keys on an empty or immediate list. The Key message is still forwarded, and a selection change follows it as its own `ListSelect`. On a self-scrolling list, `ListScroll` and `ListThumb` are consumed and become a scroll. On an immediate list the thumb is just stored, clamped to 0 to `kImmediateThumbRange`, and the message is passed on.

One helper does all scrolling. `ScrollToLocked` clamps the top to the range 0 to `LastTop()` and posts `ListScrolled` only when the top actually changes. It serves user scrolls, keeping a selection in view (both from the keys and from the program's `SetControlValue`), and pulling the top back when `SetListRows` or `ResizeList` shrinks the list. Immediate lists never scroll themselves, so `SetListScroll` on them moves only the thumb.

Edge cases to keep in mind. If the row chosen by a key is already the selected one, `SelectLocked` does nothing and sends no message. A Focus message on a list still has to update the window's focused control, because list messages no longer reach the generic path. The scroll bar counts as shown only when the flag is set and the list is immediate or has more rows than fit. For an immediate list the thumb position is the stored thumb; for the others it is the top row. The driver will probably want `List` and a click helper built on the same row height. The Qt platform also has to implement the new interface calls.

Tests should pin down several things. The geometry message on open should carry the right count both with and without headings. Arrow, page, Home and End keys should move the highlight and the top row and respect the bounds. Keys, the thumb and the scroll bar on an immediate list should pass through untouched. `SetListRows` with fewer rows should clamp the top. The order of the Key, ListSelect and ListScrolled messages should be fixed on purpose: the scroll notice is posted at once, while the selection is queued behind the key.